While a calculation's progress window is open, the view stops drawing and keeps showing the last picture until the window closes. Calculations now work on their own input and file their results only when they finish. The view should therefore draw the case normally during a run, and the test should say so.

At present the view test expects nothing to be drawn while a modal CQtProgressWindow is shown. It grabs the view inside a scope holding the window and checks that the hand-set scale of 7.0 survives, because DrawCore is skipped. Only after the window goes away does a second grab refit the section. That suppression exists because results used to be half-built mid-run. The slide, shear and multi-plane calculations are being split into prepare, process and post steps. The process step returns its march without touching the result record, and only post files it. So there is no half-built state to hide, and the view no longer needs to hold back while progress shows.

I'll rename the test to say the view draws while a calculation runs. I'll drop the inner scope, keep the window open through a single grab, and expect the scale to differ from 7.0 because DrawCore fitted the section again. I'm leaving the old two-line comment above it in place for now. The view's paint path, which probably still checks for a progress window, needs a look so the guard itself goes too.